The CIM server code mixes naming styles. HttpServer's public methods, the request handler's entry point and the password helper are lowerCamelCase, while nearby code such as AcceptLoop::Stop and Take is already PascalCase. Callers have to remember which style each class uses. Public method names across the server and auth code should use one consistent PascalCase style.

Today HttpServer exposes listenTcp, listenUnix, run, stop and activeConnections, and it keeps a private serve next to an already-capitalised Take. The base layer it wraps uses AcceptLoop::Stop, ConnectTcp and UniqueFd::Valid. In this test fixture, TestServer calls cimom::setPassword and handler->handle in the same block. That is the inconsistency I want to remove. I will rename these to ListenTcp, ListenUnix, Run, Stop, ActiveConnections and Serve. I will also rename the anonymous-namespace helper statusFor to StatusFor, and update the doc comments that mention run() and stop(). This is a rename only. The signatures, the default tls argument and the behaviour stay the same.

The header, the implementation and every caller have to move together or the build breaks. That includes the destructor's call to Stop, the thread lambda in Take, the HTTP/HTTPS server tests and this fixture. In this fixture I also switch to SetPassword and Handle. Their declarations and any other callers still need a look so they match. No new test is needed. The existing tests compiling and passing against the new names is the check. Anything outside the project that calls these names would break, so I will grep for the old spellings.